When a project lives on a network or FUSE mount such as sshfs or NFS, the IDE sometimes refuses to change it and says the project file cannot be parsed and must be repaired, although the file is fine. A stale cached size can cut the read short, or another program may be halfway through writing the file. The IDE should call a project file broken only when it really is. While someone else is still rewriting it, the IDE should say so instead. Write failures should also explain why they failed, and that reason should be reported before the user starts a change.

Today `readProject` reads the project file once with `textfile::readWithForm`. If the bytes do not parse, it returns the refusal that tells the user the file cannot be parsed, that the IDE will not write it, and that they should fix it first. That is a verdict about the file, but it rests on a single read. On a mount that keeps attributes cached, the way sshfs and NFS do, the kernel can trust an old, smaller size and hand back a truncated text. The same happens if another program is rewriting the file at that moment. In both cases the user is told to repair a file that is not broken.

My plan is to split out one read attempt that also reports whether it got bytes that did not parse, as opposed to not being able to read at all. Only the unparsed case is worth retrying. A size limit or an I/O error is reported exactly as before, with no retry. For the retries I need `readWithForm` to take a flag that asks for a fresh read past the mount's caches. It probably opens with `O_DIRECT`, which is why the test passthrough will drop that flag before passing the open on. Sleeping and reading again through the same cache would likely give back the same short text.

Retrying forever is not an option, and neither is one fixed pause. I'll reread up to four times, with the wait doubling from 50 ms, so 0.75 s in all. The test for "really broken" is that two reads in a row give the same bytes. I compare them in the file's own form via `textfile::inForm`, so an encoding or line-ending conversion doesn't hide a difference. If a reread parses, the refusal is cleared. If it gives the same bytes as the read before it, the parse refusal stands. If every one of the five reads differs from the last, I report that the file is being modified by another program and give the count, instead of calling it broken. A reread that suddenly cannot be read at all falls out of the loop with that read error, which seems right.

The write side has a related gap. `writeInForm` only says Failed, so the message is a bare "write failed, nothing changed". I'll let it hand back a reason and build the message in one helper, used both for a failed write in `change` and by `changeRefusal`. `changeRefusal` currently only checks that the file reads and parses. It should also ask the text-file layer whether a write would be refused, so the user hears that before starting an edit rather than after. That needs a new query in `textfile`, probably named `writeRefusal` and taking `root` like the write does, and its checks still need a look to make sure they match what `writeInForm` actually does.

The blocking sleep runs on whatever thread calls `changeRefusal` or `change`. Since the delay only happens when a parse has already failed, the bounded 0.75 s seems acceptable.

Tests should use the FUSE passthrough. With an attribute timeout such as 60 seconds, I grow the file beside the mount after the mount has cached its size. Reading through the mount must then parse, not be refused. A truly malformed file must still get the parse refusal. A hidden-removed mode, like sshfs keeping a removed open file as a `.fuse_hidden` entry, should exercise the write path and its reason. For that the mount helper in the tests needs to pass arbitrary options.